The location info widget shows a device's locations, but today nothing in it can be edited. Ticking or unticking a location does nothing. Picking a personality snaps back. Alias fields are read-only. Cut, copy and paste are always greyed out, and the developer "open template source" button has no effect.

Users need to be able to enable and disable locations, change personalities, set aliases, and copy, cut and paste personalities between locations, with all of it going through the design so that undo keeps working. If a change would break a larger solution, the user should be asked to confirm it first. If the design refuses a change, the user should see an error and the row should show the design's real state again. The template-source button should open only files that belong to the design's device-support libraries.

Right now the editing entry points are placeholders. dataModelChanged is empty. personalityWidgetValueChanged only puts the editor back to the model's value. updateAliasEditor makes every alias QLineEdit read-only. updateCopyCutEnabledState and updatePasteEnabledState always disable their actions, cut/copy/paste do nothing, and devOpenTemplateSrc is empty. The constructor also forces the actions off at startup. The manager interface already offers what I need: enablePersonality, disablePersonality, changePersonality, setAliases, copyPersonality, canPastePersonality, pastePersonality, getParentLocationId, getRootLocationId and userPrompts. So the job is to route each edit through that interface.

Every call reaches the manager through askManager, except the fileName lookup in isInsideLibraryFolders, so a closed design gives a fallback value rather than a crash. For edits I will wrap that in runChange, which returns an error with the text "The design is no longer open." when there is no manager. Each change needs an owning KvLocation, built from the device id and the location id.

Confirmation is shared by four actions: disabling, changing, cutting and replacing. confirmSolutionChange returns true when the user declines. A location with no parent never needs asking. If the location has a parent but no prompts object is available, I treat that as a decline, so nothing changes without an answer. The question is rich text and the names come from device data, so I escape them with toHtmlEscaped.

Reentrancy is the main risk. A message box or a prompt runs an event loop, and during it the widget can be destroyed or the tree rebuilt. So I keep a QPointer to the widget, check it after every modal step, and look rows up again by id instead of holding item pointers. When enabling or disabling is refused, the check box must show the design's state at once. I rebuild the row's editors with connectDataModel switched off, so the refresh does not call dataModelChanged again. For aliases, showing an error box moves focus, which fires editingFinished a second time. I therefore store the "currentValue" property before calling the manager, and the repeated signal then sees no change. Aliases are split on commas, trimmed, and empty entries dropped.

For the clipboard, copy is allowed on any enabled location. Cut also needs the location to be unlocked, and paste needs an unlocked location plus clipboard data that canPastePersonality accepts. Cut is a copy followed by disabling the location, so it reuses setLocationEnabled. Since the actions now compute their own state, I drop the forced disabling in the constructor. Whether the startup state still gets set correctly through the current-change and clipboard hooks needs a look. The template button opens its file only if the path is an existing regular file whose canonical path is inside one of the library folders from designEnvironment().loadLibraryInfo. Any other path gets an error message instead.

showCriticalMessage and openTemplateSource become virtual, so tests can capture messages and opened paths without modal dialogs or a desktop handler. The file-local tr helper goes, because the class's own tr covers it. Tests should check several things. Ticking and unticking call enable and disable. A refused change restores the check box and shows one message. Declining the solution prompt leaves the design untouched. Aliases arrive trimmed and without empty entries. Paste follows canPastePersonality and the lock state, and cut stays off for locked locations. A template path outside the library folders is refused. The old test expecting cut and paste to stay disabled has to go.